The bounded-copy tests are split into two separate tests: one for string copies, another for memory operations and formatters. Both exercise the same bounded routines against guarded buffers. The other test files are being regrouped so that related checks sit in one broader test per area. This file should follow suit: a single test covering string copies, memory copies and the formatters, with every existing expectation kept and still passing. That keeps the suite's structure consistent.

Right now `StringCopiesFitOrFailEmpty` ends after checking that `strcpy_s` refuses a zero size and a size of 0x80000000u with 22, and that the guards of `zero` stay intact. `MemoryOperationsAndFormatters` then starts fresh. It builds `Guarded m(4)` for `memcpy_s`, uses `g` for `sprintf_s`, and drives `CallVsnprintf` from a local tuple array named `cases`. I want one test, `StringAndMemoryCopiesAndFormatters`, whose body is the first test's body followed directly by the second's.

The main hazard in joining two bodies is a clash of local names. The guarded buffers `zero`, `m` and `g` are distinct, so they can stay as they are. The first test opens with an operation table, described by a comment about 'c', 'n' and 'a' operations, and that table is probably also called `cases`. I will rename the vsnprintf table to `counted`, which also says what it holds: count, value, and the expected answer and text. In the util tests, `qzsim::ClearRecords()` goes in where old test boundaries used to be, because `CountLastWords` would otherwise see records left by earlier checks. These assertions look only at return codes, buffer contents and guard bytes, so I probably need no reset here. I should confirm that none of these calls leave traced records that a later check reads.

After the merge, every assertion from both tests must still run: the memcpy_s overflow returning 34 and zeroing the destination, `sprintf_s` returning -1 with an empty string, the three counted cases, the null destination returning -1, and the guard checks. Any test filter or list that names the old tests still needs a look.